The loop that collects the master's values for linked parameters is written twice: once to decide whether a master change needs a refresh, once to record what the last read used. The two copies must stay identical or refreshes are wrongly skipped or repeated. Merge them into one place.

Right now onMasterChanged walks paramNames(), calls masterValue for each name, and keeps a value only when found is set. readRows runs the same loop again after calculating rows and stores the result in masterValues_. The comparison in onMasterChanged only works if both loops build their lists the same way: same order, same skipping of parameters that have no master field. If one copy drifts, for example by including unmapped parameters, the lists never match and every master change refreshes, or they match when they shouldn't.

I'll move the loop into a private const helper, linkedMasterValues(), that returns the list in parameter order, and call it from both places. Behaviour is unchanged: the isActive check and the force bypass stay in onMasterChanged. I'll also note on masterValues_ that it holds the values used by the last read. A test should check that an unrelated master change causes no refresh, that changing a linked field causes one, and that force always refreshes.